Client certificates taken from the personal certificate store are currently handed over as PEM text, including the private key, and are then parsed again wherever they are used. The key should stay in its database and sign there, and the handed-over certificate should attach directly to an OpenSSL context. The test TLS client has to authenticate that way too, so the real-handshake test covers the path production uses.

Right now requestWithClientCertificate, the test helper that makes a TLS request with a client certificate, rebuilds the identity from text. It reads the leaf from certificatePem() with PEM_read_bio_X509 and installs it with SSL_CTX_use_certificate. It loops over intermediatesPem() adding each one through SSL_CTX_add0_chain_cert, then clears the error the end of that PEM leaves behind. Last, it parses privateKeyPem() into an EVP_PKEY for SSL_CTX_use_PrivateKey. Once the certificate object stops exposing PEM and the key never leaves its database, none of that can work. The object itself now knows how to put its leaf, chain and database-backed key into a context, and the transport's context hook relies on that too.

I'm making the helper call installIn on the context and keep SSL_CTX_check_private_key after it. That check still proves the installed key matches the leaf, which is what the old "client key" failure caught. Both failures now report "client certificate". The pem.h include goes, since nothing here parses PEM any more. I'm not rebuilding the chain by hand from the certificate's accessors. That would copy logic installIn already owns and let the test pass on code production doesn't run. The handshake test should show the server accepts the signature after the store is closed, and should cover Peña's intermediate.